The date-change benchmark for the records grid no longer measures the real cost. Row marks are now worked out as each visible row is drawn, so changing the date alone costs little. The benchmark should time the whole refresh a user sees, against the one-frame goal.

Today BM_RecordsMarksFollowTheDate alternates the Sight date between today and three years back by calling setDate in the loop, and nothing more. Its comment says every species row is marked again. Marks are now computed lazily, as each row on screen is painted. So setDate probably only invalidates state, and the measured time drops without the user-visible work getting any cheaper. A later repaint would do the real work, and the loop never triggers one.

I am forcing a synchronous repaint of window.List's viewport after each setDate, so the timing covers the full redraw with the new marks. I use repaint instead of update because update only queues a paint event, which might never run inside the loop. The comment needs rewording to say the grid is drawn again and marks are worked out per visible row. The species counter and the under-16 ms goal stay the same.